Today the batch tool accepts --watch together with --convert, or with --remove-converted, and each detected change would then reconvert or delete every file in the folder. These pairings should be refused as a usage error with a clear message, before any files are touched.

The batch tool already rejects conflicting arguments as usage errors. The test data covers contradictory pairs like --fit-blank-sheets with --no-fit-blank-sheets ("not both"), unknown options, and a missing folder. Each row pairs an argument list with a fragment expected in the error output. Watch mode reacts to changes in the folder. Combined with a whole-folder action such as --convert, or with --remove-converted, every change would redo or undo the whole folder. That is almost never what the user wants, and with removal it destroys data. So the argument check should refuse these pairings up front. Warning at runtime or silently ignoring the extra option would both be worse.

The message should start with "--watch goes with" and probably name the modes watch is meant for. The argument check still needs a look to find where to add this rule. I will pin down two tests: --watch with --convert, and --watch with --compile plus --remove-converted. The second case shows that adding an otherwise legitimate mode does not make removal acceptable.